Several places that start child processes each assemble SDL process properties by hand: an argument array, stdin/stdout settings, stderr merging and cleanup. The copies drift (some skip the creation-failure check) and are easy to get wrong. The curl runner should start curl the same way as the rest of the launcher, with no change in behaviour.

Today `CurlRun::start` builds a null-terminated `argv` from `args`. It creates an `SDL_PropertiesID`, sets stdin to null and stdout to the app pipe with stderr merged into it, calls `start_helper_process`, and destroys the properties. It never checks whether `SDL_CreateProperties` returned 0. A similar block, with differing settings, exists in `run_captured`, in the games piped runner and in the tests. So I am moving it into a shared `ProcessProperties` object in `common/process_properties.h`. It owns the argument array and the properties for their whole lifetime, and it takes `ChildInput::none` and `ChildOutput::piped_and_errors` to match the settings curl uses now.

A failed creation must still lead to the existing "curl could not be started (…)" error with `SDL_GetError()`. So when `properties.id()` is 0, I set `process` to nullptr without calling `start_helper_process`, and the existing null check handles it. The object has to outlive the start call, which it does as a local. The other callers switch over too. For curl, a test should confirm that output and stderr still arrive on the one stream and that a missing curl still reports the error.